When one of our command-line programs gets an argument it doesn't take, the error comes out in CLI11's own wording. Every other refusal names the offending word in our house style. Stray words should be refused the same way: the first unwanted word named, a hint at --help, exit code 2.

Today Parse calls app.parse. If nothing throws, it returns nullopt. It catches CLI::CallForHelp and CallForAllHelp to print help. An argument the app has no use for makes CLI11 throw its own extras error, so its message reaches the user in CLI11's phrasing rather than ours. I could probably catch CLI::ExtrasError and reformat it, but then I would be digging the word back out of CLI11's message or exception. The simpler route is to call app.allow_extras() before parsing. Leftover words then stay in app.remaining(), and I can name the first of them with Unexpected from the new cli/words.h.

That yields one line on standard error, "name: " plus the Unexpected text, then "Try 'name --help'." and exit code 2. That matches the contract in the header, whose comment I extend to mention Unexpected. Unexpected words an option-looking token as "unknown option '--name'" without its "=value", and anything else as "unexpected argument 'word'; program takes options only". Tests should pin both shapes. They should check that only the first of several extras is named, that the exit code is 2, and that --help still wins. Programs that rely on positional extras would now be refused. They probably need a look.